When an HTTP response body goes straight into a file and the disk runs out of room, the request fails with a generic transport error saying the reply could not be written to a file. The real cause is lost. Callers such as the speech prediction download cannot tell the user that the disk is full, so they cannot give the same message other parts of the app give for this case. A body-to-file write that fails for lack of space, quota or file-size limit should fail as the app's disk-full error. Other write failures should keep the current transport error.

Today the transfer keeps only a FILE pointer for a streamed body. Three things can fail. The body callback's fwrite can fail, and it returns CURL_WRITEFUNC_ERROR. The file can fail to open when a request (or a redirect) starts. The final fflush/fclose in closeBodyFile can fail. The open and close paths fail with HttpError::transport("The reply could not be written to a file."). The write path surfaces through finish as curlError(result, ...) for CURLE_WRITE_ERROR. Nothing keeps the errno, so a full disk looks like any other write failure.

The fix is to record the errno at each failure point on the transfer and translate it in one place. I add an int bodyFileError. It is set in onBody when fwrite comes up short, set when openPrivateFile returns null, and set in closeBodyFile: from fflush if that fails, otherwise from fclose. I keep the first error and do not let fclose overwrite an earlier fflush errno. A small bodyFileFailure() picks AppError::diskFull() when AppError::isDiskFullErrno says so, and otherwise returns the existing transport error. That way the message for non-space failures does not change. I am reusing the errno classification the store code already uses (ENOSPC, EFBIG, EDQUOT) through the shared helper rather than spelling the three codes out again.

In finish, the tooLarge check must still come first. onBody also returns CURL_WRITEFUNC_ERROR when the reply is over the limit, and that case must stay tooLarge. Only when result is CURLE_WRITE_ERROR and bodyFileError is non-zero do I use bodyFileFailure(). Otherwise curlError handles it as before. This matters because a write error can come from elsewhere, for example an in-memory body, where the field stays 0. On redirect, start closes the old file and reopens. I reset bodyFileError to 0 before reopening so a stale errno from a previous leg cannot relabel a later failure. The close-before-reopen ignores its result, so its errno must not stick either.

Errno has to be read right after the failing call. fwrite inside a libc buffer may only fail at flush time, which is why the fflush/fclose path needs capturing too. I should probably also make sure nothing between the failing call and the assignment (such as logging) clobbers errno. The header comment for HttpClient should say that a body to a file the disk has no room for ends with AppError::diskFull(). The prediction polling docs downstream mention the same for the download.

Tests should pin down several cases. A body file on a full or quota-limited filesystem (or one that hits an RLIMIT_FSIZE giving EFBIG) fails with isDiskFull(). An unopenable path for a reason other than space (for example a missing directory) still gives the transport error. A too-large reply to a file still gives tooLarge. A redirect after a failed earlier leg does not carry a stale disk-full classification.